Cells in the list control cannot be edited at all. Every column already carries an edit type, but the table refuses all edit triggers, so a user cannot rename a file or pick a status. Columns that declare an edit type should open an editor when double-clicked, and others should stay read-only. The owner needs a way to open an editor on a given cell from code, and to be told when a user changes a cell's text. It should also be able to read a column's list of choices.

Today the constructor calls setEditTriggers(NoEditTriggers), so the per-column editType that InsertColumn stores, and that ColumnEditType reports, has no effect. I want to switch the trigger to DoubleClicked. The delegate probably already returns no editor for columns whose edit type is 0, which keeps those columns read-only. I need to confirm that before relying on it. ColumnChoices reads the choices list stored with the column, using the same bounds check as ColumnEditType. The demo window passes a drop-down list for the status column, so the delegate can fill a combo box from those choices.

For driving the editor from code, EditCell checks the row against rowCount and refuses columns with edit type 0. It sets the current index, calls edit, and returns whether an editor actually opened. CellEditor returns indexWidget(currentIndex()) only while the view is in EditingState. To report changes, I override commitData. It finds the edited cell from the centre of the editor's geometry, compares the text before and after the base commit, and emits CellEdited only if the text differs. That way a commit that leaves the text unchanged sends no signal. A persistent editor opened on a different cell also works, because the lookup uses the editor's position rather than the current index. Tests should cover several cases. EditCell should return false for read-only columns and for rows out of range. A double-click should open an editor only where the column has an edit type. CellEdited should fire once with the new text, and it should not fire when the text is unchanged.